The verbose-format timing test checks the "CPU time:" line with std::regex, which means pulling in <regex> only for one pattern match. That is a heavy dependency for a test, and it costs build time. The test should check exactly the same thing without <regex>: the line, whole seconds, a dot, exactly two decimals, " seconds", then an empty line.

The test TimingReportInTheVerboseFormat currently runs std::regex_search on the output with the pattern newline, four spaces, "CPU time: ", one or more digits, a dot, exactly two digits, " seconds" and two newlines. Nothing else in the file uses <regex>. I want to drop the include and put a small hand-written matcher in the anonymous namespace, with <cctype> included for std::isdigit. The matcher finds "\n    CPU time: " and then consumes at least one digit, a '.', exactly two digits, and compares the literal tail " seconds\n\n". A lambda that counts digits between a minimum and a maximum covers both digit runs. Writing it out by hand is short, and it keeps the check as strict as the old one.

There are edge cases. std::isdigit needs an unsigned char cast so it never sees negative chars. Every index read is guarded against text.size(). std::string::compare with a start position equal to size() is still valid and simply gives a mismatch. Capping the second run at two digits means a third decimal makes the tail comparison fail, just as the regex did. One difference is that only the first occurrence of the head is tried, where regex_search would try every one. The report probably prints that line only once, so it should not matter. The test should still pass on real verbose output and keep printing the text when it fails.